The benchmark's `--editor` mode measures each frame once, so on a shared or busy machine an unrelated hiccup shows up as a costly frame, and the editor figures become noisy and hard to compare. `--repeats N` already exists for the audio benchmark. The editor mode should accept it too, run the same frames several times and count each frame at its cheapest reading. When `--repeats` is not given, the editor benchmark should keep running once, as it does today.

Today `main` passes seconds, direct, fullRepaint, check and scene to `bench::runEditorCost`. Editor frames are measured once. `Options::repeats` defaults to 3 and is used for the audio passes, where a block counts at its cheapest pass. The other side is being reworked: the old `measure` becomes a `run` that returns a per-frame `FrameLog`, and a `cheapestOf` picks each frame's minimum across runs. So `runEditorCost` needs a repeat count, and this file has to supply one.

I can't pass `options.repeats` as it is. Its default of 3 would make every editor run triple in length even when nobody asked, and the task says the editor's runs repeat only on request. A bare int can't tell "defaulted to 3" from "explicitly 3", so I add a `repeatsGiven` flag. It is set in the `--repeats` branch of `parse`, next to the existing clamp to 1..20. The editor call then receives `repeatsGiven ? repeats : 1`. Changing the default to 1 would be simpler, but it would change the audio benchmark's behaviour. The flag keeps that untouched. The usage string also gains `[--repeats N]` in the editor section.

The value stays clamped, so the editor side never sees 0 or more than 20. Runs whose frames painted different areas can't be compared frame by frame, and `cheapestOf` reports that through its `comparable` output. How `runEditorCost` uses that result is worth checking. A test should pin down three cases: `--editor` with no `--repeats` yields one run, `--editor --repeats 3` yields three, and the audio default stays at 3.